The statistics window (统计刷新) shows its results only as a grid. Users can print it, but they cannot save it as a file, and there is no visual comparison of the groups. They want an export button on the toolbar that saves the grid in a chosen file format, as the other report windows are also getting. They also want a toggleable chart pane under the grid that reflects the current rows, including after a re-run or a header sort, and that can be saved as an image or PDF.

Right now TfrmStart offers TBStat, SpBPrint and TBEXit on its toolbar, with MainGrid filling the grid area. RunStatistics fills the grid and nothing else, and MainGridMouseDown only sorts by header. So nothing lets the user keep the results except by printing, and nothing visualises them. Export probably reuses the shared ExportGrid helper over a TSupGridsSource, the same way the sibling report windows gain their SpBExport. That keeps file formats and dialog behaviour uniform, so I won't write a bespoke writer here.

For the chart I put a QChartView inside the same grid area and keep it hidden. A checkable TBChart shrinks MainGrid to give the chart room, or restores the full height. I keep a pointer to the area so I can read its size. The chart is drawn from the grid as it currently stands, not from the query results. That way header sorts stay consistent, since UpdateChart is called after both FillReportGrid and SortGridByHeader. Building the points needs the grouping mode of the last run, so I store f.mode in m_chartMode, with -1 meaning no run yet. I hold the model in a StatChartModel member and expose it read-only through ChartModel() so tests can inspect labels without poking at QtCharts internals. UpdateChart should do nothing useful while the pane is hidden. A context menu on the pane offers SaveChartAs for .png, .svg or .pdf.

The header needs the QChartView forward declaration and the model include. The test should check button placement relative to SpBPrint and that the pane starts hidden. It should also check that the grid ends above the chart and that the chart's point labels match the grid's group cells in order, including 销售退货 when grouping by document type.